When a form becomes visible for the first time, its windowed child controls (for example the banner panel and the status bar in the Brindel Norvane help viewer) do not show up, so the window paints almost blank. Showing a form should also show its visible children.

Right now UpdateShowing works out `show` from Visible() and Parent()->Showing(). When `show` is true it creates the handle and then recurses into every control in FWinControls. Only after that does it set FShowing and send CM_SHOWINGCHANGED. So each child runs its own check while the parent's showing state is still false. Parent()->Showing() probably reads FShowing, and in that case the children decide they are hidden and never create or show their handles. Nothing later repeats the pass for them.

The fix is about order. I create the handle if it is needed, update FShowing, and send the message. Only then do I walk the children, and only when both `show` and FShowing are true. FShowing can only become true once a handle exists, so this guard also skips the children if handle creation failed. I copy FWinControls before iterating, as the code already does, because a child's handler might change the list.

The test should start the help viewer, show Form1 and check the sizes of TaskPanel1 and StatusBar1. It should then grab the window and check that it contains more than two colours, including the banner colour.